The main window still has no link list or link information panel. Form_Load only carries a placeholder comment where the list should load, and Form_Unload only has a comment where it should be saved. There is also no "Send to a Friend" menu. The link area needs to be built, and it should look and behave like the Welcome tab: the same bold Arial link labels, the same hand cursor and colouring, and the same click handling. Today those styling and click rules exist only inside the Welcome tab's own code, so nothing else can use them.

This file builds the Welcome tab. Its anonymous namespace holds a small set of label helpers. `arialBold` makes an 8.25-point bold Arial font, optionally underlined. `setTextColour` sets a widget's WindowText palette entry. `makeLabel` creates a named plain-text `QLabel` with a given geometry, so texts read from a file are never treated as markup. `makeLink` turns a label into a link: bold and underlined, pointing-hand cursor, coloured, and sized to its text. `isClick` accepts only a left-button release whose position falls inside the widget's rect. The banner and "NEW" mark pictures also each build their own bold Arial font by pixel size before drawing text.

The link bar I am about to add to `frmMain` needs exactly the same label construction, link styling and click test. Because the helpers are file-local, the only quick option is to copy them, and two copies would drift apart: a change to the link font or to the click rule in one place would leave the other tab looking or behaving differently. So I am moving them out of this file into a shared shell header that both this page and the link bar include. The two picture painters become calls to a single picture-font helper that takes a pixel size. The `std::max` floors of 8 and `height / 2` with a floor of 6 stay at the call sites, so each picture keeps its own sizing rule. With `isClick` gone from this file, the `QMouseEvent` include goes too. The header has to supply whatever this file still calls.

Some details must survive the move unchanged. The link font must still be 8.25 points, not a pixel size, because the Welcome tab's layout depends on it. `makeLabel` must keep forcing `Qt::PlainText`. `isClick` must still ignore presses, right-button releases, and releases dragged outside the label. The picture font has to stay bold Arial set by pixel size, otherwise the banner text scales differently.

Elsewhere, `frmMain` needs a `LinkBar` member constructed over `Frame3`. `Form_Load` calls `LoadLinkList` at the point the comment reserved, before the Welcome set-up, and `Form_Unload` calls `WriteLinkList` after `SaveAppData`. The "Send to a Friend" menu action connects to the link bar's click handler. The shell tests already repeat the temporary-folder, message-box and window set-up and a `writeFile` helper. I'm moving those into shared test support so a link-bar test can use the same fixture.

The tests should pin down that the Welcome tab is unchanged after the move. Its menu and filter labels should keep their object names, `Index` properties, fonts, underline, cursor and text colour. Clicks should still fire only on an in-bounds left release. The banner and "NEW" pictures should draw at the same sizes. A separate test should check that the link list loads at start-up and is written back on unload.